When an alert report is sent, the support mail request is fired and never checked. The local report is then deleted and success is signalled even if the mail script failed or never answered. The user should be told when support could not be reached, and the report kept so the send can be retried. The support address should also be configurable through the environment, not fixed at build time.

Today step 2 of the report sequence issues the GET to the mail script and connects the reply's finished signal only to deleteLater. Step 3 then unconditionally removes the file under LOG/, stops the report timer and emits signalTermineAlerte. Nothing looks at the reply, so a network error or an HTTP error status looks like success. I'll record the outcome in a member as waiting, answered or failed. Each send gets a run number, and a reply from an earlier report with an older number is ignored. This avoids a stale reply flipping the state of a new one. Step 3 keeps polling on the existing timer until an outcome arrives or a StepTimeout of 20000 ms expires, so it never blocks. It bumps the run counter so late replies are dropped, then calls endReport, which I'm assuming does the timer stop and signalMessageOnlyOFF cleanup. Only when the reply was answered does it delete the report and emit success. Otherwise it shows an alert asking the user to retry.

For the address, a static supportAddress() reads ZOMANAGER_SUPPORT_ADDRESS, trimmed, and falls back to SupportAddress. The address is percent-encoded with '@' left as-is, so odd characters cannot break the query. Tests should pin a failing or unreachable script: report kept, alert shown, no signalTermineAlerte. They should also pin the success path and the environment override.